When the reconnect end-to-end test about the market watch and its reference session fails, the message is useless. Comparing the reference session with alice's or bob's session makes a failed check print two object values, which say nothing about whose session is the reference. I want these checks to report failures in terms a reader can follow, namely which account holds the reference, or that none does. The test must keep checking the same things: alice starts as the reference, bob takes over when she drops, keeps it when she returns, and alice takes it back when bob drops.

Today the fixture's reference() helper returns the locked ReferenceSession from the terminal state, a CClientAPIManagers::Session. The test compares that directly against f.alice and f.bob. That works while everything passes. But gtest prints a session handle as an opaque value, so a failing EXPECT_EQ shows two values and not "bob instead of alice". When the reference is empty, that state is hard to recognise in the output as well.

I want reference() to return the reference session's account number, m_lAccount, as a qint32, and 0 when ReferenceSession.lock() yields nothing. A failure then prints numbers I can match to a user at a glance, and "no reference at all" shows as 0. The assertions compare against 101 for alice and 201 for bob. I need to confirm those are the accounts the fixture gives the two sessions; if they are not, every comparison breaks. Another option is to teach gtest to print Session via a PrintTo overload. That would touch a shared type for one test's sake, and it would still not say which user a session belongs to unless the printer dug out the account anyway. Returning the account keeps the change local to this test.

Returning a plain number has a side effect I like. The helper no longer hands back a strong reference from lock(), so an assertion cannot keep the reference session alive longer than the state does. The lock happens inside the helper and the pointer is released on return. I keep 0 as the "none" value on the assumption that no real test account is 0, which should hold for the accounts set up here.

The checks stay the same in meaning, and each comparison has to change in step. The initial ASSERT_EQ becomes 101. After alice's drop it becomes 201, and it stays 201 after she comes back. After bob's connection is closed it becomes 101 again. In the same spirit I make QStringList values print as joined text in failure messages elsewhere in the tests. That is a PrintTo in the Qt namespace so gtest finds it by argument-dependent lookup. The forward-declaration reorder of FaultJournal is just alphabetical tidying.